The document code that builds the menu requisition is hard to read. It uses transliterated Russian abbreviations that say nothing to a new reader: a field lookup called `pol`, precision settings called `tochDeng`, `tochVes1p` and `tochVesNp`, and a totalling call `Itogo` whose bare `0` argument has no stated meaning. The same names run through the settings, the grid models, the tests and the benchmarks.

I want the requisition to use plain, descriptive English names for these things, in step with the rest of the project. The printed document must not change at all.

The menu requisition builder puts together an HTML document in four pieces. `title` writes the heading and the approval line. `dishHead` writes the per-portion prices. `products` writes one row per product with its per-dish weights, quantity and sum. `foot` writes the grand total and the signature block. The pieces reach into `DocumentContext` for numbered text fields, which they fetch through `c.pol(n)`, for the decimal counts for money and weights, and, in `title`, for the organisation and the date. Once the rows are gathered, `build` gets the grand total by calling `Calculations(session).Itogo(gramTable, "Сумма", 0)`.

The problem is the names, not the behaviour. `pol(14)`, `pol(4)`/`pol(5)` and `pol(8)` through `pol(12)` are the organisation line, the approver and the signatories. I will call that accessor `signatureField`, so a reader knows the numbers pick out signature and header texts. The three precisions are `tochDeng`, `tochVes1p` and `tochVesNp`. They become `moneyDecimals`, `weightOneDecimals` for one portion and `weightAllDecimals` for all portions and quantities. These names match what `GridColumn::Show` already describes in its comments, so the settings reader, `GridModel::decimals` and the session state all need the same renames. Otherwise this file won't compile.

`Itogo` needs more care than a plain rename because of the trailing integer. Elsewhere, the benchmark passes `1` when it totals dish prices over the chosen dishes only. That call becomes `total(..., TotalOver::ChosenDishes)`. Here the argument is `0`, which I take to mean the plain sum over all rows of the gram table. Rather than spell out an enum value for the common case, I'll let `total` default to that meaning and drop the argument. I still need to check that the default really is the old `0` path, because a wrong default would quietly change the printed total. I could have kept the integer and only renamed the method. But then `0` and `1` would stay magic numbers at every call site, and this is the moment to remove them.

The alternative of adding thin English aliases while keeping the old names would halve the work but leave two vocabularies side by side. It also wouldn't fix the bare integer. A single clean rename across the settings, the state, the models and this builder is cheaper to live with. Some of the longer calls, such as `signatureField` inside the `<td>` strings in `foot` and the approver line in `title`, get too wide once renamed, so I'll wrap them. The emitted text stays the same string concatenation.

There are few edge cases, since no logic changes. The calls with `Zero::Blank` on the per-dish weights must keep that flag, so empty cells stay blank. The quantity column must keep using the all-portions precision, not the one-portion one. The field numbers passed to `signatureField` must stay exactly as they were, or a signatory would land in the wrong cell. The `\r` line endings and the column spans computed from `dishCount` must also stay as they are.

For testing, the strongest check is that `MenuRequisition::build` produces byte-for-byte the same HTML for a fixture base before and after the rename. That covers the title fields, the price and weight precisions, and above all the grand total from `total`. The existing canteen dish tests already format money through the session's money precision. After they are moved onto the new member name they should pass unchanged, which confirms that the settings still load into the right fields.